When an OC channel junction balance fails to converge, the warning is reported under number 1062. The correct number for this warning is 1026. Printed warnings and the per-number error counts should use 1026, so that users who look the number up find the right message.

OC_JUNCTION_WARNING is set to 1062 today, and the header comment above OC_TIME_STEP gives the same number for a junction balance that does not converge. So every report comes out as "WARNING 1062", including the last one that carries the "Last printout" closing text. The counter is also keyed by that number: the existing test reads ERROR_COUNTS(62, 1), which suggests the counts are indexed by the last two digits of the code. The fix is to change the constant to 1026 and correct the doc comment to match. The reporting code should keep using the constant rather than a hard-coded literal, and I still need to check that no other file hard-codes 1062.

OC_JUNCTION_MESSAGE_LIMIT stays at 1000. The test should pin down three things. ERROR_COUNTS(26, 1) equals the limit after more calls than the limit. The routine "Maximum iterations" text appears limit−1 times. The closing line reads "WARNING 1026 at time = 0.00 hours, iel = 7".